The raster test file does not match what the project's formatter produces. Some calls and expectations are wrapped earlier than they need to be. Trailing comments on a run of blit assertions are padded out to an odd column. One braced table of line endpoints has uneven spacing between its columns. A formatting check or a routine reformat therefore keeps touching this file, and the noise hides real changes. The file should match the formatter's output exactly, with every test unchanged in meaning, so that format checks pass and later edits stay easy to read.

The file is a set of GoogleTest cases for the raster code: line drawing, blitting and stretch blitting. Its layout has drifted from the formatter's rules in a few places. In `HorizontalLeavesOutTheEndPoint`, the expected picture is wrapped in the middle of its vector of strings, when the formatter wants a break after `Picture(image),` and the whole vector on the next line. In `ClippingNeverChangesThePixels`, the `ends` table is padded unevenly, so its first row doesn't line up with the rows below. In `ClipsAgainstDestinationAndSource`, the trailing comments on five `EXPECT_EQ` lines are pushed further right than the formatter's comment alignment puts them. In `ClipsAndRefusesEmptySizes`, one `StretchBlit` call with the extreme `-2000000000` / `2000000000` arguments is split over two lines although it fits within the line limit on one.

My best guess is that these spots were formatted by hand, or under earlier formatter settings, and never re-run. They are not bugs. They only cost something because every later run of the formatter rewrites them, and that churn lands in unrelated changes.

I'll run the project's formatter over the file rather than fix each spot by hand. That gives exactly the layout the check expects and keeps me from guessing at alignment rules such as how braced-initializer columns or trailing comments get aligned. The other route the code suggests would be to loosen the formatter configuration, or fence these blocks off with format-off markers, so the hand layout survives. I don't want that. The hand layout isn't clearer, and exemptions would just let the file drift further. Other files in the project are probably getting similar treatment, but that doesn't change what this file needs.

The risk is touching content by accident, so I'll check that only whitespace and line breaks move. The values I most want to see unchanged are these:
- every endpoint in `ends`
- the `0x03u` and `0x24u` expectations
- the `2 * 3` count
- the huge stretch offsets
- the exact strings in the expected pictures, including `"..#######..."`

The comments on the blit assertions must keep their text, since they explain which source pixel each check reads. Reflowing them only changes where they start on the line.

No new test is needed. The existing cases already cover the behaviour, and they should compile and pass exactly as before, since the compiled code is identical. What should be pinned down is that the formatter, run over this file again, reports nothing to change. That is what keeps this problem from coming back.